The grabber's settings reader and the log options reader each keep their own copy of the code that reads a one-byte registry flag and a zero-terminated string value. The copies have already begun to differ. Both readers should share one routine for each, so they stay consistent and a fix lands in one place.

Today ReadSettingsFlag queries a one-byte value itself and returns nullopt unless the call succeeds with a size of exactly one. ReadSettingsPath fills a fixed std::array of kMaxSettingsPath bytes. It rejects a failed query or a type other than REG_SZ/REG_EXPAND_SZ, returns an empty string for a zero size, and rejects text whose last byte is not a zero. The log options code has ReadLogFlag, which I can reuse directly. Its path reader is private, returns a plain string, and folds a zero size into the failure case, so it cannot tell empty from missing. I am lifting that reader out as a public ReadSettingsText that takes the buffer size and keeps the settings-path semantics, including an empty string for a zero size. The grabber then forwards to it with kMaxSettingsPath.

The log side keeps its old behaviour by calling value_or(""). Because callers pick the buffer size at run time, the buffer becomes a std::vector and its size is cast to DWORD. The grabber file needs the LogValues header. Tests should check that an empty stored value reads as an empty string, that a missing value reads as nullopt, and that a wrong type or a value without a terminating zero reads as nullopt. They should also check that a value too long for the buffer fails.